Saving, changing or deleting an entry while another program holds the account set's lock makes the window wait, and it should show the busy pointer for that whole wait and go back to the normal pointer once the wait fails. Today no test can check this, because the wait for the lock happens inside the database engine and nothing outside learns when it sleeps. I need tests to be able to see each moment the program waits for a lock, and check the pointer then. When no test is watching, the wait must behave as before.

Right now each handle gets its lock wait from `sqlite3_busy_timeout(h, g_busyTimeoutMs)`. That happens in `openKeyed` before the key and first read, and again in `Connection::open` when a handle is taken from the idle pool, so the wait follows the current setting. The engine's built-in handler sleeps on its own and gives no callback. A test can hold `begin exclusive` on another connection and press a button, but it can only see the state before and after the wait, never during it.

To see inside the wait I have to install my own busy handler. I don't want to change how the program waits when nobody is watching, so the custom handler goes in only when a test has set an observer and the timeout is positive. Everywhere else I still call `sqlite3_busy_timeout`. A `setBusyWait(h)` helper does both steps, and both call sites use it. The order matters: the timeout call replaces any busy handler, so it has to come first and the custom handler goes on after it. With a timeout of zero or less I skip the custom handler and leave the timeout call to do what it does today.

The custom handler should wait the way the engine's timeout does, so the test exercises realistic timing. It sleeps for short steps first and longer ones later (1, 2, 5 ms rising to 100), adding up what it has already waited from the retry count. Once the steps run out it keeps using the last one, and it cuts the final sleep to whatever time is left. It returns 0 when no time remains, so the statement fails with a lock error as it would now. I pass the timeout through the handler's argument as an `intptr_t`, so each handle keeps the value it was set with. I call the observer just before each sleep, which is the moment the pointer must already be busy.

The observer is a plain global `std::function` set from a `testing` namespace, in the same style as the existing global timeout. It isn't guarded for threads, and the test must clear it afterwards. Whether the save paths actually raise the busy pointer before their first statement, and restore it on failure, still needs a look in the window code.

The test should hold an exclusive lock from a second connection and use a short timeout, around 60 ms. It should cover add, edit and delete, with the edit and delete confirmations answered Yes. It should record `isBusyPointer()` on each observed sleep, then check that the list is non-empty and all true, and that the pointer is normal afterwards. It should also check that the message mentions "locked", the stored row is unchanged, and the typed amount is still in the field.